The method checker accepts column lengths and diameters that no real column has. A million-metre column or a half-micron bore goes through and gets translated as if it were a real method. The results it shows look plausible, but they describe an absurd column or a model pushed well past where it holds.

Out-of-range sizes should be refused, and the refusal should say, in English and German, which end of the range was passed and where that limit lies. Translated results whose inlet pressure no instrument delivers, or whose outlet flow nears the speed of sound, should also carry a note saying so.

Right now the words file gives each refusal reason a sentence in `Why`, and any reason it does not know falls through to the generic out-of-range text. The checker is getting a new reason, `kNoSuchColumn`, raised when a length or diameter falls outside the column size ranges. So `Why` needs its own case for that reason. The generic text would not tell the user which limit they crossed. Answer code is also adding two notes, `InletBeyondInstruments` and `NearSonic`, and each note type needs a `Text` overload like `OvenCools` has.

For the size reason, the `Problem` carries the input and the bound but not the direction. I work out the direction by comparing `ValueOf(p, m, change)` with `p.bound`. If the value is below the bound, the user went under the low end, and the sentence says "shorter" or "narrower". Otherwise it says "longer" or "wider". Length is in metres and diameter in millimetres, so the unit follows from the input. The bound is printed with `General` and the caller's decimal separator, so German gets "0,001 mm". I could add a direction field to `Problem` instead, but the comparison is enough and leaves the struct alone. At the ends themselves the checker reports nothing, so equality never reaches this code.

For the inlet note, the pressure should look the way the pressure field shows it. That means taking `calc::DisplayFormat(kPressure)` and formatting pascals as kPa with its precision and decimals, which gives "2000.0 kPa". The limit, `kMostInletGauge`, is printed in kPa with `General`. The sonic note gives the Mach number as a percentage to two significant figures and says plainly that the laminar model fails there, so the numbers are not to be trusted. Both notes name the temperature of the row in degrees.

Tests should cover both directions and both languages: "no column is longer than 1000 m" in English and "keine Säule ist enger als 0,001 mm" in German. They should check that every reason in the list has a sentence, including the new one. They should also check the exact text of both far-off notes. `NoteText` probably dispatches on the note variant, so that dispatch likely needs a look to be sure it reaches the new overloads.